Disabled property rows and the master property area are greyed out with Qt's colorize effect. Each creation site has to set the colour to black and strength 1.0 separately, and the tests find it by that generic Qt type. We want one dedicated monochrome effect type. The rows, the master area and the tests should all use it, so the disabled look is defined in one place.

Right now CreatePropertyArea and CreatePropertyRow each construct a QGraphicsColorizeEffect and call setColor(Qt::black) and setStrength(1.0) by hand. InitTrackBar and SetTrackBar take that type, and TPropertyRowControls and TFormMain store it. Those per-site settings are easy to let drift, and the Qt type says nothing about intent. I'll move the look into a TMonochromeEffect in widgets/MonochromeEffect.h, which probably carries those settings itself. The creation sites then only set the object name, parent and, for the master area, enabled state before installing the effect. Keeping the object names MonochromeEffect and Layout%1Monochrome means lookups by name still work.

The type change has to reach the forward declaration in the main header, the struct member, the MonochromeEffect field, and both function signatures. The includes in every file that used the old header need the same swap. The tests now find the child as TMonochromeEffect by its row name. They should still confirm that the effect exists and is enabled for a read-only single camera. If the type or name were wrong, findChild would return null.